The fatigue results table opens too narrow, so its columns (including the damage value) get cut off or need horizontal scrolling. The table should start wide enough to show every column in full. On a large dataset it should still take no more than a reasonable share of the screen.

Right now FatigueTableWidget::Show fills the cells and calls resizeColumnsToContents, which sizes each column to fit its text. The widget itself never grows to match, though. Whatever layout holds the table probably gives it a default width narrower than the columns add up to, so the user sees truncation or a horizontal scrollbar. I want the table's minimum width to equal the sum of columnWidth over all columns. On top of that go twice frameWidth and the vertical scrollbar's size hint, so that width is still enough once rows overflow and the scrollbar appears.

Setting a minimum width instead of a fixed one leaves the user free to widen the window. To keep a wide table from taking over the display, I cap the width at a quarter of the screen's availableGeometry width. screen() can be null before the widget is shown, so in that case I skip the cap and use the full width. A test should check that after Show the minimum width covers every column, and that the cap applies when the columns are wide.